The download cache serves stored answers to requests they were not made for. It ignores Vary, so an answer that depends on a request field such as a language or an API key goes to requests that send other values, and "Vary: *" answers are kept at all. "?dir=/" and "?dir=" share one entry. A revalidated entry can get the headers of one version and the body of another. A 304 can overwrite a newer entry, and a POST, PUT, PATCH or DELETE leaves the old page cached. Stored answers should always match the request and the server's current state.

Today the cache keeps only complete 200 answers. It skips those whose Cache-Control or Pragma says no-store or no-cache when shouldRespectCacheControlHeaders() is on, and it drops Set-Cookie and Set-Cookie2. It finds entries by key. keyForURL takes the MD5 of the absolute URL text after dropping one trailing "/", and it does that whatever the "/" ends. That folds "?dir=/" into "?dir=", and a fragment ending in "/" the same way. I'll strip the "/" only when the URL has no query and no fragment. keyForURLAndCredentials has to use the same rule so both stores agree.

Vary is the bigger gap. I can't put the varying values into the key, because the key is needed before the answer, and so before its Vary, is known. Instead the stored headers get a digest of what the request sent in the named fields, as "X-RQHTTPRequest-Vary-SHA256". On lookup, the digest is worked out again from the new request's fields and compared. Hashing the values means an API key named in Vary is never written to disk in clear. varyDigest lower-cases and de-duplicates the names and sorts them through a set. It treats an absent field as different from an empty one and joins multiple values with ", " before trimming the joined text. It returns none for "*", and that answer is never stored. It leaves out Accept-Encoding because bodies are stored inflated. If Vary names nothing else, the digest is an empty text and the entry fits every request. When a request doesn't fit, the entry is not served. The request goes to the server, and its answer replaces the entry. The look-ups by URL alone keep ignoring Vary, and the header comment should say so.

The delegate interface makes three separate calls for headers, body path and body data. A replacement in between can pair one entry's headers with another's body. I'll add cachedResponseForRequest, which reads both under a single hold of the lock through entryFor, a helper whose caller holds the lock. It hands back a version string built by describe() from the FileStamp of both files.

After a 304, the old path stored the answer again, copying the body, even when another fetch had already replaced the entry. refreshCachedResponseForRequest rewrites only the header file through commitHeaders, applying maxAge and a fresh fetch date. It does so only while the entry's version equals the one handed out and its validators are the ones the request sent. Otherwise it returns false and leaves the entry as it is. removeCachedResponsesChangedByRequest uses removeKey to clear both the URL-alone entry and the one for the request's credentials, whole or partial. Keeping a single key would miss one store or the other.

Several other places must change too. RequestFacts gains the fields the request actually sent, from headersAsSent(). The delegate base class needs default implementations built on the old look-ups, with an empty version meaning "store again". The request code probably needs to call the new methods on its cached-load, 304 and changing-method paths. That still needs checking.

Tests should cover each of these. A /vary/<field> answer must be served to a matching request and refetched for a different value or an absent field. A "Vary: *" answer must never be stored. "?dir=/" and "?dir=" must be separate entries. For /versioned, the test should replace the entry from the server's 304 hook and then check that the refresh returns false and the newer entry survives. For /item, POST, PUT, PATCH and DELETE should each be checked, along with OPTIONS and a failing status set through changeStatus_. The header file must also be checked so that it holds no varying value in clear.